When the grid is scrolled to the end, it lines the last row up with the bottom edge, so the top row shows only in part. The grid should scroll by whole rows. The top row should be shown whole and match TopRow, also at the end, whatever scrolled the view and however high the view is.

FlexGridView inherits QTableView's scrolling. In per-item mode, when the scroll bar reaches its maximum, the vertical header's offset is set so the last row touches the bottom of the viewport. If the viewport height is not a whole number of rows, the first visible row is clipped. That breaks the grid's model of whole rows from TopRow down, which RowIsVisible counts on, and it also looks wrong. updateGeometries already applies a pending TopRow through the scroll bar value, but it never corrects the header offset.

I will correct the offset after Qt has placed it, not replace Qt's scroll range. There are two hooks: the end of updateGeometries, which covers resizes and model changes, and scrollContentsBy, which covers the scroll bar and the grid itself. When the header offset differs from the position of the section at the scroll bar value, I set the offset to that section's position and repaint. The space below the last row then stays empty. I skip the correction when the value is at or past the row count, and when the offset already matches. Matching first avoids a loop, because moving the offset could call back into the scroll code.

Tests should scroll to the end at a few heights, such as 207 and 213, and check that rowViewportPosition of rowAt(0) is 0 and matches TopRow. They should do this after a resize and after moving the scroll bar to 0 and back to its maximum. They should also check that the register opens on its newest rows with the top row shown whole. The class comment should say that the view scrolls by whole rows.